Batched inserts during a run work, but the code that holds records back tracks the statement they belong to separately from the statement used last, so the two can drift apart. It also builds the multi-row INSERT by cutting up the text of the single-row one. I want held records tied plainly to the last insert statement and the multi-row SQL built directly, so batching stays correct and easy to follow.

Today `Hold` takes an index into `inserts_` and, on the first held record, stores it in `heldFor_`. `WriteHeld` then writes the held records with `inserts_[heldFor_]`. Meanwhile `Insert` compares against `heldFor_` to decide whether to flush, but picks its statement through `lastInsert_`. That leaves two indices meaning nearly the same thing. In `WriteHeldTogether`, the first multi-row write reads back `sqlite3_sql` of the single statement, takes what follows the last " VALUES " and repeats it. That only holds because no quoted name comes after the placeholders, which is a fragile dependence on the text.

I'll make `Insert` compute once whether the last statement writes the same columns. If not, it flushes the held records before choosing or preparing another statement, so held records always belong to `inserts_[lastInsert_]` and `heldFor_` can go. `Hold` then takes the `WriteStatement` itself. The SQL for one or many records comes from a single helper built from `write.columns`, keeping DEFAULT VALUES for no columns. That way the single-row and held statements cannot differ. What I still need to check is whether anything changes `lastInsert_` while records are held, other than the path that flushes first. Tests should cover a run that switches between column sets mid-batch, a full batch versus a partial one, and column names containing " VALUES ".